Two benchmarks compare our side against curl: one for the in-process call and one for the one-call process. Each carries its own copy of the same alternating-order timing block. That block times both sides, swaps which one goes first on every pair so that neither always meets a warm or a cold machine, and flips a flag. Because the two copies can drift apart, a fix to the ordering in one benchmark can silently miss the other. I want that ordering rule to live in one place, with each benchmark keeping its current timing behaviour and its result checks unchanged.

Today BM_CallVersusCurl and BM_OneCallProcessVersusCurl each build two lambdas, one for our side and one for curl. Each declares two doubles, branches on a bool (callFirst in one, toolFirst in the other) to decide which lambda `timed` measures first, and then negates that bool. The two blocks match except for variable names. The point of the alternation is fairness: whichever side runs second may find caches and connections warm.

I'll pull this into a small template next to `timed`. It takes the order flag by reference together with the two callables, and returns the two durations as a std::pair, with our side's time first and curl's second. A pair with structured bindings lets each call site keep its existing names: c and a in the first benchmark, t and a in the second. That means the code after the timing, which uses those numbers, doesn't need to change. The pair needs <utility>. I'm making it a template rather than taking std::function so it matches how `timed` already accepts `const Side &`, and so no type erasure sits inside the timed path. Passing the flag by reference keeps it owned by each benchmark loop, so each loop keeps its own alternation sequence.

Argument order is the main risk. The helper's first callable must be our side, because `sandivoFirst` refers to it. In both call sites I pass the program or tool lambda before the curl lambda, and I bind the results in the same order. If either were swapped, the reported ratio would be inverted while everything still compiled. The side effects inside the lambdas (programOk, status, answer, toolStatus, curlStatus) still happen by reference before the checks that follow, as they do now.

Nothing else in these loops should change. Still, I'll look for any other benchmark in the project that repeats this pattern. For testing, running the benchmarks and confirming the first-run order alternates and the reported times keep their meaning is enough. A direct check would call the helper with two counters and assert that the flag flips, that the call order alternates, and that the returned pair is in the order (ours, curl).